The server-life test for a backend ended during a read does not reliably end the session while the dialog's statement is running on the server. The termination should land during the dialog's own wait, so the test really checks that exactly one box appears and the same dialog can still pick afterwards.

Right now the test types "2", sits in QTest::qWait(500) to let the typing pause elapse and the statement start, and only afterwards calls pg_terminate_backend from the test body. The termination is sequenced after qWait returns, outside whatever event loop the dialog then waits in through SearchRunner::WaitUntilIdle. So whether the session dies mid-read or after the read already finished depends on timing. That matters more now that a lost connection reports itself and the next statement connects again, as the streaming test now checks. A late kill would just be absorbed by a reconnect, with no box to count.

I would rather have the administrator's statement fire from inside the event loop: a QTimer::singleShot of 500 ms parented to the dialog, armed before typing. It then runs while WaitUntilIdle spins. Parenting to the dialog means the timer dies with the dialog and cannot fire later. The rest of the test stays as it is: emptiedRows, the backspace, and the checks on the box count and the next pick.